The bare streamed-answer baseline page used for benchmarking appends every text delta to one growing text node and keeps the end in view. That is not the cheapest a page can do. Since it is meant as the floor the workbench's page is timed against, it should stream the answer as cheaply as possible.

Today the bare conversation program starts `pi --mode rpc`, forwards each line Pi writes to the page as a JSON text argument, and the page appends each delta to a single text node and keeps the end in view. A single ever-growing text node gets costly to append to as the answer lengthens. Scrolling on every delta likely forces a layout per delta. Either one makes the baseline slower than a page has to be, and bench/conversation/measure.js would then compare the workbench against a floor set too high.

I plan to cap each text node at a bounded size and start a new one once the cap is reached. I also plan to scroll once per animation frame instead of once per delta. The header comment will describe this. The C++ side probably needs a fixed-width integer for the size bookkeeping, so I am pulling in <cstdint>.

Edge cases I need to handle:
- A delta that crosses the node boundary.
- A final delta that arrives with no frame after it, which must still leave the end in view.

A test should check that the rendered text equals the concatenated deltas and that the page ends scrolled to the bottom.